When I trigger an action while another job is still running, my request is silently dropped. Nothing happens and there is no sign it was ignored, which looks like a bug. Requests made during a busy period should run in turn once the current job finishes. If the same kind of request is repeated while it waits, only the newest inputs should count, so stale duplicate work does not pile up.

Right now `MainComponent::run` returns at once when `busy` is set, so the job is thrown away, and the header comment says as much. Nothing remembers it. When `applyResult` finishes, the UI just sits idle even though the user asked for more work. The single-thread `jobPool` already runs jobs one at a time, but `busy` gates everything before the pool, and the label is the only identity a job has. So I will hold waiting jobs as label and job pairs in a deque on the component. A later request whose label matches a waiting one replaces that job in place, keeping its spot in the queue. This keeps the newer inputs without growing the queue or jumping ahead of older requests.

At the end of `applyResult`, after the follow-ups, I take the oldest waiting job and hand it to `run`. That path shows the busy state again as usual. Probably `startFollowUps` can call `run` itself and set `busy` again. So the waiting job must check `busy` first and keep its turn if a follow-up already started. The header needs the new member, `<deque>`, and an updated comment. A test should check that a job submitted while busy runs after the current one. It should also check that two waiting jobs with the same label run once, using the newer inputs, and that different labels run in FIFO order.